The program dictation tests repeat the same steps in more than one test. They hold the dictation hotkey, wait for recording to start, play the speech sample into the virtual microphone, and let go of keys. Each test then checks that the focused window's entry ends up holding the expected transcript. Each copy carries its own timing pauses and failure messages, so the copies can drift apart and any adjustment has to be made in several places. I want these steps and this check written once and shared by the tests, with the waits, timeouts and diagnostics unchanged.

Two tests in the ProgramDictation fixture spell out the dictation sequence by hand. They run "xdotool keydown ctrl+shift+v" and wait up to 10s for the "Starting recording..." log. They pump for 700ms because a new record stream begins silent, then play wav_ through paplay into vmic_sink, and pump another 300ms. After that they release keys with xdotool keyup. The only difference between the two copies is what gets released. The hold-and-speak test lets go of "v shift ctrl". The test about a paste waiting on held keys lets go of only "v", so shift and ctrl stay down until it releases them later. The 700ms comment appears in just one copy, which shows the drift is already happening.

The verification copies are identical. Each declares an optional entry, calls pump_until for up to 5s while it reads window.entry_text() and compares it to kTranscript, and on failure prints the last value or "(no answer)".

I'll add a fixture member dictate(ProgramRun&, const std::string& release) that holds the hotkey, waits, plays the sample and then releases whatever string it is given. Passing the key list as a string keeps the partial release that the paste test depends on, and it can go straight into the shell command. I'll also add a static expect_typed(PasteWindow&) for the entry check. It does not need fixture state, so it can be static. Using a parameter is better than adding two variants such as "release all" and "release v only". A single parameter covers both callers and leaves the key sequence visible at the call site.

The ASSERTs are the subtle part. Inside a helper, ASSERT_TRUE only returns from the helper, and the test would carry on after a failed keydown or a missing log line. That is why dictate returns void and each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test there as before. The p.out() diagnostics stay attached to the wait_log assertion. expect_typed uses EXPECT_TRUE, matching the originals, so the tests that follow it still run their remaining checks. That matters in the hold-and-speak test, where clipboard, usage and history checks come after the window check.

Everything else about the calling tests stays the same. usage_before and frames_before are still captured before dictation. The 30s wait on history_size still follows. In the paste test, the wait for "Typing via clipboard: " and the later "keyup shift ctrl" sequence are still there. Both tests now get the 700ms pause from the same place. The paste test had the same 700ms before, so nothing changes in its timing.

This is a test-only restructuring, so the checking is just that both tests still behave as before. They should still pass. If the microphone or the hotkey breaks, they should stop at the dictate call with the program output attached, and if the entry never matches they should report the text it actually held. Releasing only "v" in the paste test still has to leave the modifiers held, so that the paste-waiting path really gets exercised.